Two translation units each carry their own inline code that turns a code point into UTF-16 (with surrogate pairs) and into UTF-8 (one to four bytes). The copies are identical today, but they can drift apart, and any fix has to be made twice. I want one shared implementation of these two encoding steps, used by both the code-page converter and the wide-text helpers. Output must stay byte-for-byte the same.

In CodePage.cpp, Utf8ToWide and WideToUtf8 each hand-encode the decoded code point. For the wide side, values at or above 0x10000 are split into a 0xD800 high surrogate and a 0xDC00 low surrogate, and smaller values are pushed as one char16_t. For UTF-8, the byte count switches at the 0x80, 0x800 and 0x10000 thresholds. WideText.cpp has the same blocks under different variable names. The decoding and the validation stay in each file because they differ. CodePage substitutes kReplacement and sets usedDefault, while WideText throws through Invalid. Only the final append step is shared, so that is what I pull into a small header with AppendUtf16 and AppendUtf8, both taking the output string and the code point. A broader shared converter would have to merge those two error policies, and I don't want that.

The helpers trust their input. The callers have already rejected or replaced surrogates and values above U+10FFFF, so no check belongs inside the helpers. WideText calls into namespace plat. CodePage calls the helpers unqualified, which probably works because it sits in that namespace too; that is worth confirming. Tests should pin down the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF in both directions, plus the replacement path in CodePage, to show the output has not changed.